Node classes derived from XMLElement outside the library can end up misaligned when they are created in a NodeStore. Today every stored block is aligned to only 8 bytes. A member that plain `new` would align to 16 (for example an alignas(16) float array) can therefore land at an address it must not have. A class over-aligned beyond that, such as alignas(64), fares no better. Blocks should be aligned at least as well as plain `new` gives, wherever they come from: store pages, heap fallback, or NodeList entries. Over-aligned classes should also get their alignment and be freed correctly inside a parsed tree.

Right now BlockAlignment is a fixed 8 and the prefix is padded to that, so a block sits 8 bytes past an 8-aligned slot start. That meets the library's own nodes, but a user's TintedElement holding an alignas(16) Lanes can come out of `new (store)` 8 bytes off. Heap pages also come from plain ::operator new, which some C runtimes (32-bit Windows) align below the promised default. An alignas(64) class goes through the class's own operator new and never asks for its real alignment at all.

I want to raise BlockAlignment to __STDCPP_DEFAULT_NEW_ALIGNMENT__ rather than some larger fixed value. On 64-bit systems the library's nodes and links are already multiples of it once the prefix is counted, so they pay no extra padding. The prefix shrinks to one pointer and sits just before an aligned block. So the page head has to end PrefixBytes short of an aligned address, heap blocks need a full alignment's lead, and pages and heap blocks should be requested with aligned ::operator new. For over-aligned classes I would add align_val_t overloads of operator new and delete on XMLElement, including the NodeStore placement forms. Those send such nodes straight to the aligned global heap with no prefix. Whatever frees nodes then has to tell those apart, which I still need to check. NodeList gets a static_assert that its link needs no more than BlockAlignment.

The test should mix make_unique and store-placed instances of a 16-aligned and a 64-aligned derived class, with plain XMLElements and NodeList<Lanes> entries in between. It should check every address against the alignment its class needs, then append all the nodes into a parsed document so that freeing them is exercised. The counting allocator in the tests needs an aligned operator new and delete too.